In the results entry window, the heat tabs cannot be reached from the keyboard. The tab strip takes no focus, so someone typing places and times must reach for the mouse to move to the next or previous heat. I want the usual tab-switching keys to work from anywhere in the window, the way they do in other programs. Ctrl+PageDown and Ctrl+Tab should go forward, and Ctrl+PageUp and Ctrl+Shift+Tab should go back. A heat left this way must get the same conflict check as a click, and the current heat must stay if the check fails.

In TZadavaniVysledku::postavOkno the tab bar tcRozplavby is created, given a first "<Všichni>" tab and connected so that currentChanged runs tcRozplavbyChange. The heat check lives behind that signal. The only keyboard route to the tabs would be focusing the bar, and it takes no focus, so moving between heats needs the mouse. I will keep the bar unfocusable and add window-level QShortcuts instead. Giving the bar focus would pull focus out of the grid and place boxes while the user is entering results. Each shortcut changes the current index with setCurrentIndex, so the change goes through the same currentChanged → tcRozplavbyChange path as a click, and I do not need a second copy of the validation. The shortcuts are parented to the window, so they probably work with the default window context from the grid and from the place spin box alike. That matters because Ctrl+PageUp/Down or Ctrl+Tab could otherwise be eaten by the focused widget. I still need to check that QTableView or QSpinBox does not take those keys first.

At the ends, the new index is clamped to 0 to count()-1 with std::clamp. At the first or last tab, setCurrentIndex then gets the current index, which probably emits nothing, so nothing happens and the index does not wrap. Backtab needs the Shift modifier in the sequence to match. The tests should pin down two things. Ctrl+PageDown from the grid must select heat 1 and move focus into eRozplPoradi. Ctrl+PageDown from the place box during a conflict must show exactly the conflict message, keep tab 1 and its two rows, and leave the box's value unchanged.